Dragging a measured point in the studio's sounding view is slow, because every step of the drag repaints the whole figure: grid, all curves, titles and legend. Dragging should only redraw what actually moves, and the pixels must stay identical to a full drawing.

Right now DrawSoundingFigure takes the chart, the DC and the figure, and always draws everything. It sets m_bKeepLabelsApart, calls DrawSoundingChart, and then draws the abscissa title, the legend and the value axis title around the frame. The chart drawing is getting a SoundingLayer argument, which splits it into five passes plus Whole. The figure needs the same argument so the view can ask for one pass at a time. Because the titles and legend are drawn after everything else, they belong only in the topmost pass. So after DrawSoundingChart I return early unless the layer is Whole or AboveMovingMarker. Otherwise they would be painted into the lower cached layers and show up more than once.

The parameter defaults to Whole, so existing callers such as printing and export keep their current behaviour. The header has to include DrawSoundingChart.h so that it sees the enum. SoundingView then chooses the layer from its drawing pass. A test should check that compositing the five layers in order gives exactly the same pixels as Whole, both with and without a picked point.